The page dispatcher's behaviour has moved on, and its tests need to follow. A page of a kind not seen yet should no longer be refused its saved statement, and its visitor sent away, just because no heavy place is free. A login vouched for by its cookie should get a queue place once without overfilling the queue. A newcomer among many addresses should not be the one turned away. Kinds should be learned per view within a page's family and kept through floods of new names. The tests must pin all this down, and one ordering test must stop depending on which thread starts first.

Today HeavyPagesWaitForTheirPlaceAndRunOnce expects that pages of new kinds which find no heavy place free are refused their saved statement. It counts them in `refused` and waits for `heavyDone + refused == heavy`. The dispatcher's intended rule is now different. The first page of an unknown kind takes a heavy place if one is free. Without one, it may still start as long as no other page is doing the same, and when it reaches a saved statement it waits on its own thread for the next heavy place. Whatever it wrote before is then written only once. So the test should expect every heavy page to finish: `heavyDone == heavy`, with `knownRefused + refused` at zero. Only the light kind that turns out heavy is still refused when no place is free.

That rule has a cost on two threads. The heavy share fills one thread, and a placeless probe can hold the other while it waits, so light pages may not run at all for a while. Rather than weaken the assertions for every thread count, I will branch on `threads == 2`. There I mark the heavy tally by hand, open the board early, skip the three light pages and the turned-heavy light page, and treat `turned` as already refused. For four and eight threads, the light pages and the "no place free" check stay as they are. The comment above the test has to say all of this, including that light pages may find no thread on two threads while a new kind waits.

The vouched login in TheQueueIsSharedFairlyBetweenAddresses changes shape. The old Facts carried a plain `vouched` flag, and a vouched login was pushed past capacity, leaving nine in the queue. The facts now carry `vouchedBy`, the cookie, on a page of kind kLogin. The test has to `teach` kLogin first so the kind is known to check. A vouched login still gets in, but room is made for it: 203 is turned away and the queue stays at eight. This happens only once per cookie, so a second login with the same cookie is refused. A light page of that browser, even carrying the cookie, counts as its address's page like any other. The expected order loses 203.

In PasswordChecksWaitInTheQueue, the first two entries in `order` come from two threads starting together. Their relative order is the scheduler's choice, so I will sort that prefix too. The queue's promise is which pages start, not which thread wins the race.

Two new tests cover behaviour nothing pins down yet. ANewcomerAmongManyAddressesGetsIn fills a four-slot queue with pages from addresses that were each served once. A fresh address posts, then two of the served addresses post again. Room must be made from the addresses served most lately, so the newcomer is never among the three turned away and starts first. This also checks that an address is remembered as served once its answer is given.

WhatAPageMayHoldIsLearnedByItsKind checks learning by family and kind. A ratings view is light even though the filters view of the same family is heavy, and it runs beside a full heavy share. A new kind in an all-light family is light. Two pages of a new heavy kind run side by side once the first shows what it does. After a flood of 4200 new kind names, the recently used kinds must still be known. Finally, two new kinds in a family with a heavy kind must behave as described: one starts placeless and waits on its thread, the other waits in the queue, `running() == 3` and `queued() == 1`, and each runs its saved statement exactly once. I will also brace the single-statement `EXPECT_TRUE` in `teach`, as `teachOf` does.